Printing an empty file through the spooler wrapper currently fails: CUPS will not accept a job that has no data, so submitting a zero-byte file comes back as an error even when the queue is fine. An empty file puts nothing on paper either way, so this should count as success, as long as the destination is actually accepting jobs. A queue that is rejecting jobs should still be reported as not accepting. Separately, when job creation is refused, the error should carry the spooler's own status instead of a vaguer one.

Today `submit_file` checks the queue name, opens the file, connects, and then calls `cupsCreateJob` with the queue name and title. When that returns 0 it reports `last_error()`. After that, the document is sent, and the `give_up` lambda cancels the job if the document never arrives. For a zero-byte file, CUPS rejects the job because it has no data. So an empty submission turns into an error, although the only honest outcome is that nothing gets printed.

I want an empty file to succeed, but not without a check. If the destination is refusing jobs, a caller should still hear that, because a real file sent to the same queue would fail too. So on the zero-size path I ask the queue for its state. If `printer-is-accepting-jobs` is false, I return `SpoolErrorKind::NotAccepting` with the message "Destination \"…\" is not accepting jobs.". Otherwise I return success and create no job at all. `queue_info` already performs the Get-Printer-Attributes exchange, but it opens its own connection. I move the request building and attribute parsing into a helper that takes an existing `http_t*`, so `submit_file` can reuse the connection it already holds, and `queue_info` becomes a connect plus a call to that helper. Its behaviour should stay the same.

I read the size with `std::filesystem::file_size` and its `error_code` overload, so nothing throws. I treat the file as empty only when the size is 0 and no error was set. If the size lookup fails, I fall through to the normal path rather than guessing, and the earlier readability check has already filtered out most bad paths. There is a small window where the file could change between the read check and the size check. I accept that, because the result is just a normal job or a normal CUPS rejection.

I also want to stop relying on `cupsCreateJob`. As I understand it, the library helper resolves the destination before it sends Create-Job. When that lookup fails, the status from the spooler itself is lost, so `last_error()` probably doesn't reflect why the server refused. Building the Create-Job request myself with `new_request(IPP_OP_CREATE_JOB, queue)` plus a `job-name`, and sending it through `exchange`, routes the response through the same error mapping used for every other operation. I then need to pull `job-id` out of the response myself. If it is missing, I return an `Other` error saying the spooler returned no job id, instead of carrying on with a bogus id. The rest of `submit_file`, including `give_up` and the document send, keeps using `job_id` as before.

I still need to confirm a few things. `new_request` should set `printer-uri` and `requesting-user-name` in a way that suits Create-Job. `exchange` should map a not-accepting status to `NotAccepting`, so the non-empty path reports it the same way as the empty path. The declaration order should let `query_queue` sit after `exchange` and before `submit_file`. I also need the `<filesystem>` include.

Tests should cover these cases:
- An empty file sent to an accepting queue returns success, and no job appears in the queue.
- An empty file sent to a rejecting queue returns `NotAccepting` with that exact message.
- A non-empty file still prints, and gets a job id taken from the response.
- A Create-Job refused by the server surfaces the spooler's status rather than a generic error.
- `queue_info` still reports name, accepting, shared, stopped and state message as it did before.